3DFACE entities whose corner codes are not written in rising order (10, 11, 12, 13 for x) fail to load. LightWave writes each face's corners last to first, so PinkEggFromLW.dxf gives one error and no geometry at all. The reader should place each coordinate by the corner its group code names, whatever order the codes come in, and still reject faces that really are malformed: a corner missing on one axis, fewer than three corners, or a fifth corner. A repeated code should keep its first value. With that fixed, the LightWave sample should load all of its faces.

Right now each axis of ReadDxf3dFace keeps a firstCode and a running count. It takes a value only when IsNext says the code equals firstCode + count, and it passes over every other code of that axis. LightWave writes 13, 23, 33 first and 10, 20, 30 last, so each axis accepts only its final code. The count ends at 1, the corners < 3 check fails, and the entity is an error. That is why the corpus case for PinkEggFromLW.dxf is pinned at 1 error and 0 vertices and faces. The current x_code_11_before_10 test pins the same behaviour: 11 is skipped, 10 is taken, and then 12 and 13 no longer match.

The group code already says which corner a value belongs to, since its last digit is the corner. So I want to index by code % 10 and not rely on arrival order. Each axis keeps its four values plus a bitmask of corners seen. I could have relaxed IsNext to also accept a falling run, but that covers only LightWave's order and still fails on interleaved or otherwise scrambled streams. Indexing by corner handles every order with less state.

A plain count no longer works, because I have to tell "corners 0 to 2" apart from "corners 0, 2 and 3". Count() returns the popcount only when the mask is a run of low bits, which is when seen & (seen + 1) is zero. Otherwise it returns -1, so a gap never matches the other axes or passes the three-corner minimum. The existing corners < 3 check and the comparison of y's and z's counts against x's stay as they are. They now reject a corner missing on one axis, unequal axis counts and two-corner faces. A code seen again is passed over, so the first value stands, and Take still returns false for a value that is not a number.

A corner index of 4 or more is a hard failure. That keeps fifth_x_value (code 14) an error. It also makes codes 15 to 19 errors, where before they were quietly skipped because they were never "next". Those codes are not valid 3DFACE corners, so I think that is acceptable. Axis codes outside 10 to 39 still fall through the axis < 3 test as before.

The tests need to change with the code. The x_code_11_before_10 case goes away. I'll add a square written corners last to first, and a square whose codes are interleaved across the axes with 11 repeated under a different value. Both should give 0 errors, four vertices and one face {0, 1, 2, 3}, which pins the face to code order and not stream order. A third case puts a good face in front of one whose y axis lacks code 21. It should give 1 error while the first face's four vertices and one face survive. The existing two_corners, unequal_axis_counts and fifth_x_value cases should keep their error counts.

In the corpus test, PinkEggFromLW.dxf should now read with 0 errors, 1152 vertices and 288 faces. That fits four vertices per face with no sharing, as the shared_edge_shares_no_vertex case suggests. The comment about corners being passed over becomes a short note that the corners come last to first. The other corpus expectations should not move, though wuson.dxf and lineTest.dxf are worth rerunning to be sure.